A scenario step's output file name that runs past its length bound is cut down to fit today, like any other string field. Cutting a file name can turn it into a different name. A long name can even end in "/.." once cut, so the output lands somewhere the author never wrote. An overlong file name should instead be refused when the scenario loads, with a message that gives its place, its length and the bound. Separately, the test that makes settings saves fail leaves the settings lock file behind in the temporary directory. That test should clean up everything it creates.

Right now the limits table treats "file" as an ordinary text field bounded by kPathBytes, so a longer value is cut. For most text that is harmless, but a file name is used whole. A name of 4098 bytes built as "d/", then 4091 'x's, then "/..yy" becomes "d/xxx…/.." when cut to 4096 bytes, which names a parent folder and not the file that was asked for. The fix is to give "file" a kind that refuses rather than cuts. The loader then reports it with the same wording that lists over their bound already use: "4098 bytes; at most 4096 are allowed". I prefer that to cutting and then checking the result for a trailing "..". A cut name would still be a different name from the one written, and an author would get no message about it.

In this test file I add that exact case to OutputNamesStayInsideTheOutputFolder. The expected problem text is "s.json: steps[0].file: 4098 bytes; at most 4096 are allowed". This pins three things: the name is refused and never cut, the place is prefixed, and the byte count is the length as given, not the cut length. The limits test elsewhere should also check the new kind generically, so that any field of that kind reads as null with that error.

SettingsThatWillNotBeKeptFailTheRunWhateverTheCause creates a scenario, a FIFO and an oversized file as separate unique temp paths, then removes those three by hand at the end. Saving settings takes a lock file next to the settings file, and nothing removes that file, so each run probably leaves one behind. The removal also never happens if an ASSERT stops the test early. So I put all three files in a scratch folder and build each path inside it. The folder cleans up whatever appears there, the lock included, so the explicit fs::remove calls can go.

The rest of the test must not change. It still checks that the FIFO is still a FIFO and that the large file keeps its size of kMaxJsonFileBytes + 10, so the failed saves must leave both files untouched. I also add the missing blank line before the test.